The XML collection writer refuses records the object holds but did not load. A record started with NewRecord and built with FldAdd never goes into the collection, and a refused record comes back as a bare false with no reason. After Finish, Records() reads zero, so a caller cannot report how many records the finished collection holds. The writer should take any record the object holds, say why it refused one, and keep the count of the collection it just ended. A failure partway through must never leave half an element in the output.

Today Add returns false when start_ is empty or when record.MarcRecordIn() is empty. Loaded text is used as the test for whether a record is present. A record begun with NewRecord probably has no loaded text, so it is refused even though XMLRecordOut could write it. The same false also covers a form without a collection and a MODS collection given holdings or an authority record. The caller cannot tell these cases apart. Finish also sets records_ to zero, so Records() after Finish is always zero.

The record class already has the right test: RecordPresent, which is true for a loaded record or one made by NewRecord, and which a failed load leaves false. It is private, so I'll make it public and use it in Add, rather than invent a second check here. For the reason, I'll keep the bool return and add an addErrorText_ member with an AddErrorText accessor, cleared at the start of each Add. The three refusals each get their own text: a form with no collection, no record held, and a kind with no document of this form (naming MarcRecordFormat and MARCXML or MODS). A bool plus a text fits how the record class reports its own errors through IsMarcErrorText.

For Records, I'll stop resetting in Finish and reset when a new document starts instead: in Add when started_ is false, and in Finish when it writes an empty collection. The count then stays readable after Finish until the next Add. On allocation, Add can append start_ and then throw while appending the element, leaving a partial text. Reserving the whole amount before any append fixes that. Doubling the capacity keeps growth cheap. Finish needs the same treatment, and the header comments and usage example need updating to match.

Tests should check that a NewRecord record built with FldAdd is added, and that each refusal appends nothing and gives its own text. They should check that AddErrorText is empty after a successful Add, that Records() after Finish equals the number added, and that it is zero for an empty collection.